The site summary's duplicate line reads as a full sentence built around the place count, with singular and plural wording such as "1 of 3 places has a duplicate (33 %)". It should read as a labelled figure instead, "places with a duplicate: 1 of 3 (33 %)". The fewer-than-one-in-ten note should follow the same shorter form, so the line scans quickly next to other figures.

Today DuplicateShare builds "%1 of %2 %3 a duplicate (%4 %)". It passes the places through Counted to get "place" or "places", and it chooses "has" or "have" from placesWithDuplicate. When fewer than one place in ten has a duplicate, that is when placesWithDuplicate * 10 < places, it adds ": fewer than one place in ten". I want a label first and the figures after it. Once "places" sits in the label, the bare number of places is enough, and the has/have choice goes away. That removes all the plural handling instead of patching it. The note becomes ", fewer than one in ten", because "place" is already in the label and the colon is now used by the label. The percentage and the trailing full stop stay as they are.

The early return for places == 0 is untouched, so there is still no division by zero. The comment in the header has to match the new wording. A test should check the exact strings for 1 of 3 and 0 of 1. It should also cover 1 of 10, which gives no note because 10 is not less than 10, and 1 of 11, which does carry the note.